Our line checks measure text by counting characters, but a terminal gives East Asian wide and full-width characters two columns and combining marks none. A Japanese, Chinese or Korean translation can pass the 78-column page check and the title check and still overflow the screen, while Latin text with combining accents is measured too wide. Text should be measured the way a terminal lays it out. Translated editions also need to know when a line holds wide characters, so they can apply East Asian line-breaking rules. Menus should also accept keys typed in full width through an input method.

Today `width` in the UTF-8 editions counts every byte that is not a continuation byte, so it counts code points. In ISO-8859-1 it returns the byte count. That equates one code point with one column. This holds for the Spanish text, but not for kanji, kana or Hangul, which take two columns, or for combining diacritics and zero-width joiners, which take none. Every limit built on `width` is therefore wrong for a CJK translation. That includes the page line limit of 78, the composed-line limit and the title limit.

I can't use the C library's wcwidth. These checks run in consteval constructors and static_asserts, and wcwidth is neither constexpr nor free of the locale. So I'll keep a small constexpr table of code point ranges in ascending order, each with its column count. A character in no range takes one column. Because the table is sorted, `columns_of` can scan it and stop at the first range whose start is past the character. The table is not the full Unicode width database. It covers the combining blocks, the common invisible characters and the East Asian Wide and Fullwidth blocks a translation will realistically use, and I can extend it later. I have to be careful with the splits inside the CJK symbols and kana blocks, where tone marks and voiced-sound marks are zero-width in the middle of two-column runs. The ranges must stay ascending and must not overlap, or the early break silently gives the wrong answer. `width` then decodes with the existing `decode_utf8` and sums `columns_of`. The ISO-8859-1 path stays one column per byte.

The old count still matters. The quit-word check elsewhere needs to know how many characters a word has, not how wide it is. So the current body moves, unchanged, into `character_count`. Its callers and the error names that said "characters" should now say "columns" where they mean width. In the story checks that means `page_line_wider_than_78_columns`, `composed_line_wider_than_78_columns` and `title_wider_than_28_columns`.

For the line-break rules, a line should only be held to kinsoku rules when it is East Asian text. A German line may well end with an opening quote, so `holds_wide_character` answers whether any character in the line takes two columns. The rule checks need the line's first and last characters, so I'll add `first_code_point` and `last_code_point`. The second walks back over continuation bytes from the end to the lead byte before decoding. Both require a non-empty text. The page checker already reports empty lines, and the mark checks only run when a wide character exists, so they are never reached on an empty line.

Separately, `translated_edition` tells the console whether the build is a translation. Spanish editions read the raw key byte. A translation's players may type through an input method that produces full-width ASCII, so the console accepts the full-width form as the same key only in translated editions. That decision belongs in this header, next to `utf8_edition`.

Tests should pin down the following. ASCII is one column per character. A CJK ideograph, a kana and a Hangul syllable are two columns each. A combining acute accent and U+200B are zero. A character in a gap, such as U+3040, is one. `width` is unchanged in ISO-8859-1. `holds_wide_character` is false for accented Latin text and true once one kanji appears. `last_code_point` returns the whole final multi-byte character. `character_count` matches what `width` used to return. A static_assert that `column_ranges` is strictly ascending would also guard the early break.